The test helper that converts a file through LibreOffice takes only one file per call, and each call starts LibreOffice anew, which costs seconds. Tests that need many files converted, such as every export of every shipped template, become slow. They should be able to convert a batch in one run and get each file's converted bytes back in the order given.

Today the header declares only `OfficeAvailable` and a single-file `ConvertInLibreOffice(file, format, outDir, inFilter)` that returns the converted bytes. Each call probably launches soffice separately, and that start costs seconds. The new tests that read exported RTF and page-exact files in the program a user opens them with will convert many files, so paying that start once per file adds up. I'll add an overload taking a `QStringList` of files with the same format, output folder and optional input filter, returning a `QList<QByteArray>` in the order of `files`. That keeps callers simple and mirrors the existing signature rather than inventing a separate API. The header needs the QList and QStringList includes.

Edge cases to check in the implementation: files whose base names collide in the output folder, a file that fails to convert (it should probably give an empty entry so positions still line up), and an empty list. A test should pin down that the order of the results matches the order of the inputs, and that a batch gives the same bytes as converting each file alone.